Skins cannot declare a working progress bar. The progress bar interface id exists, but it has no operations, and no element type answers to it. A host program therefore has no way to show how far a long operation has got. What is wanted is a `progress` element in layouts whose position the program can set and read, from 0 to 100. The element should draw a left-to-right fill for that position. Its position should also show up in the test tree dump, so it can be checked.

Today CElement::Paint fills an element's background and then draws its image and icon. Nothing in it depends on a position value. The test dump header in DumpTo prints the id, type, rect, visible, enabled, selected and check fields. To make a progress bar real I am adding an element type and the SetPos/GetPos pair on CElement, backed by an m_position member that is clamped to 0..100. This file then has to render and report that member. In Paint, right after the background fill, I draw a second rectangle only for kSkinoraTypeProgressBar with m_position above zero. Its width is width * m_position / 100, and it uses the colour resolved from m_selectedColor. Reusing the selected colour avoids adding a new skin attribute, and it keeps the bar under any image or icon drawn later. Since the position is already clamped, the fill cannot go past the rect. At 0 I skip the fill altogether.

For DumpTo I append position=%d after check. The header grows, and the buffer is fixed at 200 wide characters with _snwprintf truncation, so I also split the call across lines. The dump format comment in the test command header has to say position=<progress> as well. The tests should pin down the clamping: 101, -5 and INT_MAX become 100, 0 and 100. They should also check that a non-progress element refuses the interface with E_NOINTERFACE.